An answer body above the answer cap is reported as a format error, the same as a malformed answer. The user then sees "resposta do servidor em formato inesperado", and the caller cannot tell an oversized answer from a bad one. An oversized answer should be its own failure, with its own message.

Today the size cap cuts the reply in two cases: when the declared length is above the cap, or once that much has arrived. `enforceSizeCap` then ends the exchange with `ApiError::Kind::Format`, and the contract comments here on `HttpResponse` say the same. With status 0, `ApiError::reason()` turns Format into the generic "unexpected format" text. That misleads the user. It also lumps the cap together with answers that truly are of the wrong shape. The change look-up needs to treat those differently, because a cut-off answer to a change says nothing about whether the backend made it.

I'm adding a distinct `TooLarge` kind instead of keying on the message string inside Format. Its `reason()` returns "resposta do servidor grande demais". In this file I only update the two comments. The sizing code raises the new kind, and the failure tests have to change too. Those tests should pin three things. The declared-too-large case gives `TooLarge`, status 0 and that reason. The endless answer gives `TooLarge`, not Timeout. When a change gets an oversized answer, the look-up asks the backend after the pause and reports what it finds.